The editor never offers the graphics card. Start-up always marks the card unusable and renders the preview on the processor, because the render thread has no graphics context of its own. Users with a usable card cannot pick it, and the vendor override `RADIVARO_GL_VENDOR` has no effect in the editor.

The editor should judge the card the way the engine does. On Mesa the processor renders unless the vendor override names a card. A usable card should leave the saved render preference in force. The render thread should have its own context, and it should be made, used and deleted on that thread. A card render should look like the processor's.

Today `StartUp` sets `flags.gpuUsable = false` unconditionally, and a comment explains why: the card's preview needs a render-thread context that the editor does not create. When the processor is capable, the following check forces `SetRenderMethod(1, false)`. So whatever `preferences.RenderMethod` says, the card is never used. To fix this I need two things. The first is a real probe of the card against the window's context and the pipeline's device. The second is a context that belongs to the render thread.

For the probe I take the main window as a `CMainFrame` through a `dynamic_cast` and run `ProbeCardOnContext` with the frame's `GraphicsContext()` and the pipeline's graphics context. If there is no frame, the answer is simply "no card". A probe given an empty context must also report no card, which covers a machine without an EGL display.

For the render thread, I don't want `RenderThread` to know about the frame. Instead I hand it a pair of callables through `SetGraphicsContext`: one calls `frame->CreateRenderContext()` and the other calls `CMainFrame::DeleteRenderContext`. The thread then creates, makes current and deletes its context on its own thread, not on the UI thread. The frame returns an empty handle when the window has not been made or there is no display. Given an empty handle, the thread apparently falls back to the processor. So after `Start`, if the thread is `Ready()` but `HasGraphicsContext()` is false, I clear `flags.gpuUsable` so that the UI does not offer a card the thread cannot use.

Shutdown has to change too. Once the card can render, the GL extension list gets populated, so `ExitInstance` should call `ReleaseGLExtensionList`. That call belongs in the same branch as `DestroyToolPrototypes`, taken only when `renderThread_.Stop(4000)` succeeds. A thread that does not stop might still be using the list, just as it might still be building the prototypes.

The tests should pin down several things. The first is the decision table. With the vendor unset and preference 0, the card is unusable and method 1 renders. With "ati" and preference 0, the card is usable and the method stays 0 when a display exists. With "ati" and preference 1, method 1 is kept. In every case the thread has a context exactly when a display exists, and it has none after close. Next, probing with an empty context finds no card. On the thread itself, the context is made off the caller's thread, used and deleted on the same thread, is current while rendering, and is not current at deletion. A thread without a context falls back to method 1 and still displays the picture. Finally, a look rendered on Mesa treated as an ATI card should match the processor's output to within the 8-bit step.